Some of the native volume tests depend on where the temporary directory lives. The test of listed extra volumes uses one fixed folder name directly under the system temp directory, so concurrent or repeated runs share it. The mount-table test writes temp-directory paths into a fake mountinfo exactly as they are. If TMPDIR contains a blank, tab, newline or backslash, that line no longer reads as a real kernel mount table, and the test fails for reasons that have nothing to do with the code under test. These tests should pass wherever the temp directory is.

Today `KnowsMountPointsAndListedFoldersOnly` builds its listed folder as `temp_directory_path() / "orvantis-listed-volume"`. Every run uses that same path, and nothing scopes it to the test. Another test in this file already creates a `TempDir`, so I will use one here too and take the listed path from `dir.File("listed-volume")`. That gives each run a folder of its own, handled the same way as the rest of the suite's temporary files. The string still gets a trailing slash before it goes into `ORVANTIS_EXTRA_VOLUMES`, as it does now.

The mount-table test is the real fragility. The kernel escapes blanks, tabs, newlines and backslashes in mountinfo fields as octal: `\040`, `\011`, `\012` and `\134`. The test already relies on this, since its mount point `/media/anna/MY\040IPOD` is written escaped. The device fields, though, come straight from `dir.File("dev/sda2")` and `dir.File("dev/sdb1")`. A temp directory with a space in its path would split a device field into two, and the parser would probably misread the line.

I will add a small helper in an anonymous namespace that escapes a path the way the kernel does, and wrap both device paths in it. The backslash must be escaped as well. Otherwise a raw backslash followed by digits in a temp path could be unescaped into a different character. Changing the parser is not the answer, because it is right to treat these fields as kernel-escaped. The fixture should match real input rather than the other way round. Restricting TMPDIR would only hide the problem.

A related test elsewhere collects directory entry names with `ToUtf8()` and compares them to plain `std::string` paths. Those paths are in the system's 8-bit encoding, so I will switch that to `ToSystem8Bit()`. Whether other tests make the same assumption still needs a look. To pin all this down, the suite should run with TMPDIR set to a folder whose name has a space in it, and these tests should still find the FAT serial for the escaped mount.